Atoms have no notion of a "user cell", meaning a logic cell that the user's netlist created. The change log therefore never records one, and a replay or a reload of a saved netlist loses the distinction. Separately, any atom accepts the virtual-I/O bit, so a stray bit in a file can make a register, RAM or pin look like a virtual I/O. The node needs to keep the user-cell mark, and only logic cells should be able to carry the virtual-I/O bit.

Right now `bit_is_legal` is inline and returns true for any bit from 0 to 63 on every atom. `test_bit` relies on it, so anything that reads bits, such as the virtual-I/O check, accepts the bit on a register, a RAM or an adder. I'll move `bit_is_legal` out of line. For `CDB_ATOM_BIT_VIRTUAL_IO` it will be legal only when the kind is `CDB_KIND_LCELL_COMB` or `CDB_KIND_UVO_LCELL`. Every other bit keeps the 0..63 rule. `set_bits` stores the raw mask without checking, so I filter at test time, not at store time.

For the user-cell mark I'll add a getter and setter. To keep the node the same size, I'll take one bit from `m_lut_inputs`, which leaves 7 bits for the LUT input count. That should be plenty, but I'll make sure nothing stores a count above 127.

Other code has to follow. The native writer emits a standalone "user" line and the reader accepts it, so older files still read the same way. `record_node_properties` logs SET_USER_LCELL when a node is a user cell. Tests should cover these points:
- the round-trip keeps the flag;
- a plain cell's state carries no SET_USER_LCELL record;
- the record comes after the state, and only once, across a snapshot restore;
- non-logic atoms reject the virtual-I/O bit but still accept the bits next to it.